Two things in the compiler's message handling need pinning down by tests. The observer test keeps whole message records and reads their text after compiling ends, but a message's text is only promised to be valid while it is being reported, so the test has to keep its own copy. The message memo has no test for text typed into the middle of an existing message's line. That text should stay with that message's record, and every line it starts should belong to the new message. Walking the memo's lines in order should also work without first building one complete list.

The memo's InsertAtCaret splits the caret line at FCaretColumn. The part before the caret becomes the line being typed. If that part is empty, the typed text starts a line owned by the new message, made with lineOf. Otherwise it keeps the caret line's record. Typed text is then broken at CR, LF or CR LF. The first line completes the caret line, the middle lines become lines of `of`, and the last one becomes the caret line. I am reworking this to avoid copying the caret line twice and to search with FindLineBreak, which runs one memchr for CR and one for LF up to it. The existing tests only insert at line starts, so nothing checks the mid-line case.

The new test puts the caret at the start of "summary" and types "[Error] x" as the error. It then types " y\r\nz\r\n" as the note. " y" must join "[Error] x" and keep the error's record, so the line stays 7. "z" must be a new line of the note, at line 2. "summary" must stay behind as the line after. I want the lines read through the new visiting call, which walks FHead then FTail and gathers nothing, to match Lines() exactly. That check has to run before anything makes the memo seek, because seeking moves tail records into FHead. Records() now reserves FHead before seeking.

For the observer, the recorder copies m.text into its own list of strings inside message(). The assertion on the text reads from that copy, not from the stored record. That way the test only relies on the text being valid during the call. The other fields are plain numbers and can still be read from the stored records.